The in-memory data image holds the blocks and the two pointer areas, but it has no place for the unit records at *9500-*9502. Code that needs each of the ten units' code, number, small value, or whether the unit is in use has nothing to read or write. The image needs to carry this unit information alongside what it already holds.

DataImage currently keeps raw block storage plus two named byte arrays, first_pointer_area and second_pointer_area, sized by kFirstPointerAreaBytes and kSecondPointerAreaBytes. The unit data follows a fixed layout. There are ten units. Each entry is eight bytes. Entry byte 0 bits 0-4 hold the unit's code. Byte 1 bits 0-4 hold its number, and bits 5-7 hold a value from 0 to 7. A parallel status record's byte 0 is either 99 (not in use) or 0. I add two public member tables in the same style as the pointer areas, fixed arrays of kUnitEntryCount entries of kUnitEntryBytes bytes, zero-initialised. Unit u goes at index u - 1. Named constants keep the sizes and the 99 sentinel out of calling code.

I keep the entries as raw bytes rather than decoded structs. Other bits in those bytes may carry meaning I do not model yet, and a byte-for-byte round trip must not lose them. Bit extraction can be helpers. The code that loads and saves the image, and any consumers, probably need to fill these tables; that still needs a look. Tests should pin the count and sizes, that default entries are all zero, that unit u maps to index u - 1, and that the bit fields and the 99/0 status decode correctly.